When the Laplacian spectrum is listed, eigenvalues and factors are ordered by their rounded decimals and not by their true values. A root such as 3 − √2 rounds to 2 at one digit and can then land in the wrong place next to the integer eigenvalue 2. The same problem affects ties between roots of different factors. The order of the spectrum, and of the factors by smallest root, should follow the exact values at any requested precision.

At present CertifiedRoots and IsolatedRoots return only a vector of Decimal. Inside, they already hold an exact isolating bracket for each root: a rational low and high plus the sign of f at low. That bracket is thrown away once BisectToDigits or Confirms has settled the rounding. The spectrum code then has nothing to sort by except the rounded value, through CompareDecimals and an exact flag. Two roots that round alike, or a root that rounds to an integer, can't be told apart. I want to keep the proof of where each root lies. So I'll make the root finders return a pair: the rounded decimal and an enclosure. The enclosure is the bracket type moved into the header. The private Bracket can become an alias of it. In the Confirms path the enclosure is the part of the bracket inside the rounding cell, which was proved to hold the root.

With enclosures in hand, ordering needs two exact comparisons. The first compares a root against an integer. No tie is possible there, since an irreducible f of degree ≥ 2 has no integer roots. The second compares roots of two distinct irreducible factors, which also can't be equal. It halves both enclosures until they separate, so it takes them by reference and tightens them in place. Roots of the same factor are already ascending. Comparing extra digits would not do, because any fixed precision can still tie. The spectrum code has to switch its eigenvalue record to an integer or a (factor, root) index and order through these comparisons. The factor ordering uses the same comparison. Existing tests that compare roundings need a small adapter. A test should pin down that 3 − √2 at one digit comes before 2.